Listing a static site's posts, and collecting its categories, re-reads and parses every Markdown file on every request. On a large site each page of the post list, and each category lookup, pays again for thousands of files that have not changed. Listings should only re-read files that changed since the last listing, while still reflecting edits, new posts and deleted posts. A scheduled post whose date has passed should still list as published, however long ago its file was read.

Today `posts()` walks `postFiles()` and calls `readPost(path, false)` on each file before sorting and paging. `categories()` separately walks the same files and parses front matter with `FrontMatter::readFile` to pull the "categories" list. Both redo all the parsing on every call, and `categories()` duplicates front-matter reading that `readPost` already does. I plan one private helper that both share. It keeps a hash from path to the file's last-modified time, its size and the body-less post, and re-reads a file only when either value differs. The hash is rebuilt from the current `postFiles()` each call, so deleted files drop out on their own. It is assigned to the member only after the loop ends, so a cancellation from `throwIfCancelled()` leaves the previous index intact. The helper mutates state, so it cannot be const.

Caching a parsed post has a catch. Whether a scheduled post has gone live depends on the clock, not the file. So I apply Scheduled-to-Published on the returned copy when its date is at or before now, and never store that in the cache. `categories()` will read `post.categories`; I still need to check that `readPost` fills that from the same front-matter key. Modification time plus size can miss an edit that keeps the size within the timestamp's resolution. I accept that rather than hashing file contents, which would cost a full read anyway.

Tests should pin down several things. A second listing returns the same posts. Editing a post's file changes the next listing. Deleting a file removes the post. A scheduled post dated in the past lists as published. Categories stay deduplicated and locale-sorted.